The list of archive kinds is fixed inside the storage layer, which ties storage to the supplier, product and receipt modules. Each program should set up the kinds it knows at startup instead. A program that skips this step must stop at once with a clear message, so it never misreads archives.

Today ArchiveKinds::all() builds a static vector from supplierArchive(), productArchive() and receiptArchive(). So the storage code has to know about every domain module. I am changing it to a registry that starts empty. Kinds are added with add(), which ignores duplicates, and all() calls qFatal if nothing has been registered. Without that check, an empty registry would quietly read every archive as a file of no kind. The catch is that every executable now has to call registerArchiveKinds() at the very start of main, before any archive is opened. That covers the main program, the CLI, the archive generator, the gallery and each benchmark, this one included. A lazy fallback inside all() would bring the coupling back, so I am not adding one.

This benchmark also used the supplier and product archive accessors through headers it no longer gets for free. I include products/productarchive.h and suppliers/supplierarchive.h directly. I put the registration call before qputenv and QApplication construction so nothing can touch the registry first. A test should check that the benchmark still finds the kinds of the generated archives, and that a binary without the call aborts with the registry message.